Every screen reaches into the game object's public fields directly: the interface colours, the player, the settings, the screen mode, the resource cache, the renderer, the random generator, the data package and the rule and card tables. As a result, the game object's header has to pull in nearly every table and engine header in the project, and any change to its layout ripples everywhere. The game object should group what belongs together (engine services, interface resources, world tables) and hand those groups out through accessors. The play screen, the card screen and the startup tests should then go through those accessors instead of raw members.

Right now the play screen reads the game object's fields straight off it. `layoutTargetPanels` and `placeButtons` take `m_interfaceTextColour` and `m_interfaceShadeColour`. `BuildView` asks `m_player` for the face, and `refreshBars` reads the player's HP and mana percentages from it. `sidePanelsShown` reads `m_screenMode` and `m_settings`. `renderView`, `MakeThumbnail` and `advanceRain` use `m_cache`, `m_render` and `m_random`. Every one of those is a public member of the game object. That is why the game object's header includes the card, recipe, dialog, item, monster, spell, sky, sound and resource cache headers and more: any screen might touch any of them.

The game object is being regrouped into three records. Engine services cover the renderer, the random generator and the data package. Interface resources cover the layout, pictures, sounds and colours. World tables cover the cache, cards, skills, spells and so on. The header then only needs the services and interface records and a forward declaration of the world tables. For this file, that means the interface colours come from `Interface().textColour` and `Interface().shadeColour`. The renderer and generator come from `Services().render` and `Services().random`. The cache comes from `Tables().cache`, and the player, settings and screen mode come from `Player()`, `Settings()` and `ScreenMode()`.

The world tables are now only forward-declared in the game object's header. So this file has to include the world tables header itself before it can name `Tables().cache`. I could keep the full table include in the game object's header to spare the callers, but that would defeat the purpose. The point is that only the files that really use the tables pay for them. Adding one include here is the honest cost.

I considered wrapping each field in its own getter, such as `InterfaceTextColour()` and `Render()`. But the game object already mixes dozens of members, and per-field getters would just move the sprawl into method names. Grouped records also make it obvious which header a caller needs. The card screen and the startup tests follow the same pattern: `Services().dataPackage`, `Tables().cards`, `Interface().pictures` and `CurrentScreen()`.

Behaviour has to stay exactly the same, so I keep every guard as it is. `renderView` still returns early when the renderer is null, and `MakeThumbnail` checks the renderer and the thumbnail size together. `advanceRain` still dereferences the random generator without a check and is only reached from `renderView` after the renderer check. I make sure `Services()` hands back a reference, not a copy, so the renderer pointer and the generator are the live ones. The same goes for `Tables().cache`, which is bound to a const reference every frame, because the comment says its tables grow as packages open. Taking a copy there would be both wrong and expensive.

The existing startup tests should pin this down through the new accessors. The interface pictures in slots 1, 405 and 0 must hold the expected record ids for each screen mode, 468 slots must be loaded and slot 20 must be null. The layout bytes must equal the data package's layout record. The first interface sound must be loaded, and the rule tables must keep their built-in entries. If those pass unchanged apart from the access path, the regrouping moved the data without changing what gets loaded.